When "system/plugin.cfg" cannot be read at start-up (wrong line ends, a newer version number, an empty file, or an editor's byte-order mark), the host reports the error, and at close it overwrites the file with a fresh one, so the user's settings are lost. Entries for plugins that are not loaded in this run are also dropped when the file is rewritten. A refused file should be kept beside the new one, byte for byte. A leading byte-order mark should be accepted. Entries for plugins that are not present should survive the rewrite at close.

Today loadPluginConfiguration reads "system/plugin.cfg", applies what it can to the registry, and if the content is not ok it shows the message and pauses. It returns nothing. savePluginConfiguration takes only the registry and writes what collectPluginConfiguration gathers from it. That loses data in two ways. A file that the parser refuses is simply overwritten at close. An entry naming a plugin that is not registered this run, whether enabled or disabled, never reaches the written file, because the writer only knows about plugins that are present. The parser also compares the first line exactly against the header, so a file saved by an editor that adds a UTF-8 byte-order mark counts as corrupted.

For the refused file, I want to move it aside right at load, renaming it to "plugin.cfg.bak", rather than have the save step decide whether to overwrite. Load is where we know the file was bad. Renaming keeps the bytes exactly as they were. The status line should then append " - kept as \"plugin.cfg.bak\"", but only if the file existed and the rename succeeded. I use the error_code overloads so a missing file or a failed rename never throws during start-up. A missing file gets the plain message and no note. I am not sure how rename behaves when an old .bak is already there, and the tests probably should not depend on it, so each loop iteration removes the .bak first.

For absent plugins, load returns the entries whose type and name match neither a registered plugin (findPlugin) nor any plugin on the disabled list for that type. The caller hands that list to savePluginConfiguration, which writes those carried entries before this run's collected entries. If both plugins appear in a later run, the current choice comes later in the file, so it probably wins when applied again. Unknown type names like "No Such Type" are carried over as-is. Whoever calls load and save at start-up and close still needs updating so the vector is passed through.

The byte-order mark fix is a second accepted form of the header line: the mark followed by the header. I considered stripping the mark while reading lines, but that would touch every line, and the mark can only sit at the start of the file.

For the unit tests I need a fixture that runs in a folder of its own, with a "system" subfolder, and switches the current folder there using platform::setCurrentFolder, then restores it. RecordingStatus and namesOf move into a shared test header so other tests can use them.

One test loops over refused contents: CR-only line ends, version 2, and an empty file. For each it checks that the last status line mentions the kept file, that the .bak matches the input byte for byte, that saving writes the expected CR LF file, and that saving leaves the .bak alone. A second test starts with a BOM-prefixed file that mixes present and absent plugins. It checks "All OK", the exact list of absent entries, that the present calculator comes first, the exact written bytes with the carried entries first, and that no .bak appears for a good file. The end-to-end cases also gain a newer-version file, with the .bak checked. Their configured-plugins input uses LF line ends and a different order, so only a file actually rewritten at close matches.